The wave and DSF memcpy baseline benchmarks each hand-code the same piecewise-copy loop. Only the total size and the piece size differ. This duplication lets the baselines drift apart. I want one shared baseline used by both, so read benchmarks keep comparing against an identical memcpy reference.

Today BM_WaveMemcpySameBytes builds a source vector of the file's byte count filled with ones, plus a destination of one second's bytes (kHiRes.AvgBytesPerSec()). Each iteration copies the source into the destination piece by piece, calls ClobberMemory after each memcpy, and reports iterations times bytes as bytes processed. BM_DsfMemcpySameBytes repeats that body word for word, using 2 * kBytesPerChannel and 2 * kDsd256 / 8. Since only the two sizes vary, I'll move the body into a helper, CopyInPieces(state, totalBytes, pieceBytes), in a shared bench header. Each benchmark then becomes a single call.

The helper has to keep the loop's exact behaviour, or the baseline numbers shift. That means stepping `at` by the piece size, the clobber after every copy, and the bytes-processed accounting. The existing loop copies a full piece whenever `at` is still below the total, so it assumes the total is a whole multiple of the piece size. I'll carry that assumption over unchanged and won't add a tail copy. There's nothing to unit-test here. I only need to check that both benchmarks build and report the same throughput as before.